The button strips for the top bar and the help button have no test of their dimensions or their faces. The top-bar strips are meant to hold four 21×21 faces (normal, hover, pressed, disabled) that look different from one another. The help strip is 63×21. A broken or blank asset would slip through unnoticed. These expectations should be pinned down.

xptopbuttons exposes pc(i) for its four buttons. Each one returns a picture control that has a Picture() and a GraphicCell(n) accessor. xphelp exposes strip() in the same way. Nothing yet checks what those pictures hold. The nearby work adds artwork checks for the frame pieces and the window pictures, so the button strips are the piece still missing.

I'm adding a strips() slot next to fixedSize(). For each of the four top buttons it checks that the strip is 84×21 and that cell 3, the last one, is 21×21. That second check confirms the strip slices into square cells. It then compares every pair of cells from 0 to 3 and checks they differ, which catches a strip where a state was copied or left empty. The help strip is 63×21, and its cell 2 is 21×21. I check size and distinctness rather than exact pixels, so the artwork can be retouched without breaking the test.